Two things go wrong around connecting to a tester. First, if the answer to the tester's identification read (register 0) is lost on the line, the window may never learn what the tester is, and the firmware update is then never offered. The identification should be asked again, at the polling pace, until an answer arrives, and then not asked again. Second, after a lost connection, pressing connect when no tester is found shows the loss again. The press's own search should report its outcome instead: "Device Not Found" together with what it saw on each port.

The end-to-end test for unplugging and reconnecting currently expects that a connect press made while the tester is still absent shows the "Connection Lost" balloon again and leaves the button on image index 2. That means the earlier loss decides what the user sees, and the search's own findings, including the per-port lines the "Device Not Found" balloon can carry, are hidden. The other side needs the same attention. I need to look at how the link handles the identification read, since a lost answer can leave the update button missing for the whole session. It is probably asked only once, with nothing to catch a missing reply.

For the loss case, I want the outcome of the search to decide. When the press's search ends empty, it should show "Device Not Found" with its port lines, return the button to image 0, leave the button unchecked, and clear ConnectionLost. The unit-level test that sets ConnectionLost by hand and calls the timeout slot directly has to change too. It should press the button and check the same ending, including the "Scope 7 on … is not a Tamrel tester" text. Keeping the lost state on screen is simpler, but it tells the technician nothing about the ports the press just tried.

For the identification, I will re-ask register 0 on each polling tick until an answer comes, not on a separate retry timer. That keeps the traffic in step with the polling the window already does, and no new timing has to be tuned. Once the identification arrives, it must stop: it should not be asked again, and the update button shows the identity as its tooltip. The polling timer itself must stay active throughout.

The test for this needs care. The simulator can drop a configured number of reads of one register, so I lose the first three reads of register 0. If the tester were connected by search, the search's own register-0 probes would absorb the lost answers and the polling path would never be exercised. So I turn off search-on-connect, set the port by hand and press connect. Then I check three things. The update button appears with "Tavik TAMREL sim 1.0". At least four register-0 reads were received, the first plus one per lost answer. The count does not grow over 1500 ms, which the test comment reckons as three polling ticks. The timer stays active, and no errors are logged.

For the reconnect test, I start a silent simulated port before the press so the search has something definite to report. I check that the balloon text, split into lines, contains "<port>: opened, no answer". I check for that one line rather than the whole text, because the host's real serial ports may add lines of their own. I also wait for the active search probes to reach zero. Only then do I release the silent port, before starting the tester again and checking that it comes back on the same port name.